The login parser should refuse an online id written as "-0". A negative id such as "-5" is already refused, and "-0" is a sign-prefixed form that ought to get the same treatment. A table case should pin this down so a login carrying "-0" is not accepted.

The Opening table lists login attempts as a name, a password, a version string, an online id and a character name, each with the expected outcome. The online-id cases cover 2147483647 as accepted, and "-5" and 2147483648 as refused. Nothing covers "-0". A parser that converts the text to an integer and then rejects values below zero would read "-0" as 0 and let it through. So the rule I want is probably about the text itself: a leading minus is invalid whatever follows it, not just when the value turns out negative.

I am adding a case right after the negative-id entry, using the same wren/secret1/1.1.5/Hero fields and expecting false, so that only the id differs. The id-parsing code itself still needs a look to confirm it rejects a leading sign and does not only check the sign of the converted number. If it does only the numeric check, it has to change as well. A leading "+" may deserve the same scrutiny.